An image exported off the main thread should come out at the screen's scale. Today it only does if the library had already been set up before the application last became active. That setup happens when the first image is created, so a program that creates its first image later, or off the main thread, gets the wrong scale until the next activation. Programs need a public way to do the setup at start-up, and the SVG renderer installation should do it.

Right now `VellumImage` registers for the application's notifications (memory warning, background, becoming active) in a private `registerForApplicationNotifications`, guarded by a `std::once_flag`. Its only caller is `initWithParsedSVG`. Off the main thread the exporter does not read the window. It probably relies on the scale captured when the application became active. If no image existed when that notification fired, nothing captured it, and `VellumExporterUIImage::mainScreenScale()` on a worker thread has no correct value. Reading the window from the worker thread is not a real option, because that path deliberately stays off UI state. So the fix is to register earlier. I'll rename the function to a public `initialize` and keep the once-only guard, so calling it from both start-up and image creation stays harmless. `initWithParsedSVG` keeps calling it. `installSVGLibraryRenderer` will call it on the main thread before launch, so the library is listening when the first activation arrives. The header needs a comment saying a program should call it at start-up.

The test calls `initialize`, then loops over scales 3 and 1. For each, it makes a key window at that scale, posts `didBecomeActiveNotification`, and checks the value `mainScreenScale()` reports on a separate thread. Using two scales shows the value follows each activation, not only the first. The test also exports `halves` on a worker thread and expects a pixel width of 10 times the scale. That proves the exported image itself uses the recorded value.